Several writers each carry their own loop for writing a whole buffer through short counts and EINTR, and the file writers repeat the same open, cut-to-length and checked-close sequence. The copies have already drifted: they treat a zero-byte write differently. The CGI response writer should use the one shared whole-buffer write, so that it behaves and fails the same way as every other writer.

The response writer has its own `WriteAll`, declared publicly in its header. It loops on `write`, retries on EINTR, and returns false with errno set. `WriteCgiResponse` then turns that into `ThrowErrno("write header")` or `ThrowErrno("write picture")`. The loop has a gap: if `write` returns 0 it just goes round again with nothing advanced. The BMP path's vector loop treats 0 as EIO, and the JPEG path stored EIO for it. The image writers are moving to a shared header that provides `WriteAllBytes` and its vector form. So I drop the local function and its declaration, include that header, and call `WriteAllBytes` at both sites. I am not keeping a thin wrapper, because a second public name for the same thing is how the copies drifted apart in the first place.

What I must confirm is that `WriteAllBytes` leaves errno meaningful on failure, including for a zero-byte write, since `ThrowErrno` reads it. Removing the declaration from the header means any other caller of `WriteAll`, tests included, needs a look and must move to the shared name. A test should pin down three things. Short writes and EINTR still deliver the header followed by the full picture. A write failure raises `std::system_error` carrying the errno. Whatever was written before the failure stays written.